The OPC wait test in the remote-session tests uses a local anonymous struct just to hold its table rows. Each row has a name, a simulator config, a start action and a finished check. This adds ceremony and field-access noise to a short test, and the other test files are being tidied the same way. The test should read more compactly. It must still check exactly the same behaviour for zero calibration and Single capture.

Today OpcWaitsForCalibrationAndTheSingleCapture declares an unnamed struct with name, config, start and finished members. It fills an array of two rows, the zero calibration on the uncalibrated dc level config and Single on a default SimConfig. The loop then reaches into each row by member: Begin(row.config), row.start(), the ASSERT_FALSE on row.finished(), the *OPC? reply expected to be "1\n", and the EXPECT_TRUE that the work has finished. The struct exists only to give the fields names, and a structured binding in the loop can give them names just as well.

So I'll make the rows a std::tuple of const char*, SimConfig, std::function<void()> and std::function<bool()>. The loop then unpacks each row as [name, config, start, finished]. Because the tuple loses the member names at the declaration, I'll add a short comment saying what each column means. The brace-initialised rows should still convert into the tuple elements. The lambdas capture the same things, including shown by reference. The assertions and the messages streamed with the name stay the same, so the test covers exactly what it did before. I need to check that <tuple> is available here, probably through existing includes.